The test that checks every long option on its own assumes each setting option sets exactly one flag. Options that instead choose the output's form, UTF-8 or LF line endings, would fail it. The test should accept them while still catching options that set too much or nothing.

Right now, for each long option parsed alone with one file, the test takes OnlyFlagSet() and expects a flag index of zero or more exactly when the option's kind is CommandLine::Kind::kFiles. An option that sets line.form.utf8 or line.form.lf sets no flag, so it reads as a request and the check fails. I could exempt the form options by name. That would drop the guarantee that they change exactly one thing, so I count settings instead. A flag counts one, utf8 counts one, and lf counts one. A setting option must total exactly one and a request must total zero.

OnlyFlagSet() returning -2 probably means more than one flag is set, and I need to confirm that. In that case I add two, so the total can never look like a valid single setting. This also catches an option that sets a flag plus a form field, or both form fields. The parser and option table need the new form options for this check to cover them.